On Windows, a document worker thread that draws a report's sketch picture can corrupt the heap when it finishes. The drawing code keeps per-thread caches of measured label sizes, label images and disc images. When the worker ends, the way that per-thread state is torn down with this toolchain damages memory. The result is later crashes or undefined behaviour, and these are hard to trace back to the report rendering. Threads that render sketches must be able to end cleanly, including several at once, and the caching should still speed up drawing as it does now.

Right now `textGroesse`, `label` and `scheibe` each keep a function-local `thread_local Vorrat<Aussehen, ...>`. One holds QSizeF results from QFontMetricsF, and the other two hold rendered QImage stamps. Each cache is bounded by `grenze` entries and `grenzeBytes` of pictures. They are per thread because QFont and QImage must not be shared between threads unguarded, and that design is sound. The trouble is destruction. With this Windows toolchain, a thread_local's destructor runs after the thread's storage is already gone. So when a worker that measured or stamped a label exits, the destructor of a Vorrat full of QStrings and QImages touches freed memory and corrupts the heap.

I want to keep per-thread caches, but have their lifetime managed by something that tears down properly when the thread ends. QThreadStorage fits. Qt owns it, it creates the object on the first `localData()` call in each thread, and Qt deletes it as the thread finishes, inside Qt's own cleanup path. So in each of the three functions I swap the thread_local for a function-local static `QThreadStorage<Vorrat<...>>` and take a reference from `localData()`. Everything downstream, `merke` and the size limits, stays unchanged. I prefer this to a mutex-guarded shared cache, which would bring back the cross-thread sharing of QFont and QImage and serialize drawing. I also prefer it to dropping the cache, which would throw away the speed it gives.

One subtlety is that `localData()` default-constructs on first use, so Vorrat must be default-constructible. It already was, as a thread_local. The early returns are another. When no skala is available, or the disc is larger than `maxStempelRadius`, the code draws directly and never touches the storage, so those paths don't create a cache at all. I'll extend the comment above the limits to explain why the caches live in Qt's thread storage.

A test should render a report picture through `skizzeAlsPng` on several short-lived QThreads at the same time, repeated over several rounds. That way the memory one thread frees gets reused by another, which makes corruption show up. It should check that every thread finishes within a timeout and that every render succeeded.